The quit test that closes the window while the start page is still reading a large folder does not really cover the hard case. The slow recordings sort after the pictures, so the tiles on screen are probably all quick pictures, and the workers may not be inside a slow recording when the program ends. Every run also quits at the same moment. The test should make sure the workers are busy with slow recordings at shutdown, at a different point across runs, and that each run still exits cleanly with clean sanitizer reports.

Today the test fills a folder with twelve copies of sample.jpg named p00 to p11 and twelve slow recordings named r00 to r11, each written by write_slow_recording with a distinct value from 20000 upward. It points path_preview at that folder, then starts the probe in browse mode four times with no further argument and quits each run after reading a line. Since "p" sorts before "r", the start page probably lists the pictures first, and the tiles it actually shows and asks thumbnails for are likely pictures that finish fast. The comment claims the workers are "still at work" at shutdown, but nothing makes that certain, and all four runs quit at the same moment.

I want to rename the recordings so they sort first, from r to a, so that their tiles are the visible ones and their scripts hold the workers while the window closes. I also want the moment of quitting to vary. The simplest way is to pass the probe a second argument, 1 + run % 3, which gives 1, 2 and 3, and to raise the run count from four to six so each value gets two runs. What the probe does with that number is its own concern and still needs a look. It probably waits for that many recordings to start before quitting, so the probe has to be taught to read the argument and act on it. I prefer this over timing-based sleeps in the test, because it ties the quit to an event the probe can observe.

The test still checks that every run exits with code 0 and that the sanitizers report nothing. I am rewriting the comments so they say the recordings come first on purpose and that each run quits at a later recording.